The painters keep their own copies of rules that already live elsewhere. Durations and view counts come from a render-side helper instead of the lookup layer's formatting. The status line repeats the app's rule. Element enabling is judged separately from the app. Language fields are read by bare numbers like 2, 3, 4 and 46. These copies can drift apart, so the main window could show a different count, status or enabled state than the app means. The painters should show exactly what the app and lookup layers decide, with field references that still read correctly when the language table changes.

Right now the painters include a render-side seam header and call its formatDuration and formatCount for the duration badge and the meta line's view count. The meta line fills the views pattern with a local withArgument that replaces the first "{0}". The field index comes from a file constant kFieldViews = 46. buildStatusText rebuilds the status line by hand: it reads uiField(state, statusId + 2), then adds two spaces and the detail. buildHeadline reads fields 2, 3 and 4 by number. lookOf asks isElementEnabled(state, id) on the FrameState. That is a second copy of the app's enabling rule, worked out from frame fields such as hasOutputPath.

Each of these is a copy of something the app or lookup layer already owns. The "+2" offset and the raw indices only work as long as the language table keeps its layout. The local status rule also checks only statusId >= 0, so a statusId past the end of the text fields would read a field that does not exist. The app's own statusLine does not share that path.

I want the painters to use the real owners and keep no copies. Numbers will come from lookup/number_format.h. The placeholder fill will be the shared replacePlaceholder. The status text will use a new statusLineIn(row, statusId, detail), which the app's statusLine will also call through activeLanguage(). That function checks statusId against languageFieldCount - firstTextField and reads the field through formatField. The fields will be named fieldViews, fieldHeadlineStart, fieldHeadlineEmphasis and fieldHeadlineEnd.

For enabling, I could move isElementEnabled into render. I won't, because that would make render depend on app decisions that keep changing. Instead, frameStateFrom will ask the app once per element and store the answers in an EnabledElements bitset on the FrameState. lookOf then only calls contains(id). An element the bitset does not know reads as disabled, which matches the empty default. Once nothing else reads hasOutputPath it can go. The frame header will pull in the app and localization headers instead of its own kLanguageFieldCount and kLanguageCount, and the static_assert that tied those counts together goes away. Search results will be filled the same way as the preview, through one helper.

Tests can't call seam::formatDuration anymore, so they should check what the painters actually draw. The duration badge for 59.6 and for 60 seconds should have the same left edge, because both show "1:00". For 36000 seconds ("10:00:00") the badge should be clearly wider. For 0 and -1 seconds nothing should be drawn. The meta line with an English state should read "0 views", "1.1K views" and "3B views", and give an empty string for a count of -1. The exact short forms stay with the lookup layer's own tests.